Starting a copy exercise, such as a Koch lesson or a text of a given class, today means one training window looks up the copy check window and calls its own lesson or class entry points. The training windows are therefore tied to each other, and every new source of exercises must know that concrete window. I want copy exercises to start from one shared place beside the main window's practice session. That place should open whichever window is registered to take the copy. It should still work after that window has been closed and deleted, and should do nothing harmful when none is registered.

The coordinator now holds the shared history, the random source and the main window's practice session, plus a map of named windows built by factories on first use. Its window() looks an entry up, creates it when its QPointer is null, and reparents it onto the main window. CopyCheckWindow exposes openForLesson and openForClass, each setting lesson or class state on its session and bringing itself forward. Whoever starts a lesson probably reaches it with window<CopyCheckWindow>(kWindowName), which is exactly the coupling I want gone. Nothing in the coordinator knows which window receives copies.

I will make "the copy sheet" a role. A window is registered for it through registerCopySheet or addCopySheet, and the coordinator owns a MainWindowExercise built over the session. The exercise gets a callable that returns copySheet(), so it resolves the sheet at the moment it starts, not at construction. That matters because the coordinator is built before any window is registered, and the sheet may be deleted and remade later. CopySheet is a plain interface, not a QObject, so I cannot hold it in a QPointer. Dynamic-casting the QWidget from window() is possible, but it hides a failure until runtime. Instead I wrap the caller's factory so that, whenever it builds the window, it records the same object as a CopySheet*. copySheet() first calls window() with the stored name, which rebuilds a deleted window and refreshes the pointer in the same step. It then returns the pointer. The raw pointer is only trusted right after that refresh. With no name registered, it returns nullptr.

CopyCheckWindow has to change along with this. It inherits CopySheet and replaces openForLesson and openForClass with one beginCopy taking an ExerciseContext. The old lesson and class state is folded into that context, held by an ExerciseRecorder that also reads the band settings when each record begins. The practiceTextChanged handler clears the context. addTrainingWindows registers the copy check window through addCopySheet. The Koch course and any class-text starters probably need to go through training.exercise() and stop looking the window up. Any tests calling openForLesson need a look.

Tests should pin down several things. copySheet() is nullptr when nothing is registered. After addCopySheet it returns the created window, and that window is the same one window() gives back. After deleting the window, copySheet() yields a freshly made sheet, not a dangling pointer. Starting an exercise through exercise() brings the sheet forward with the expected context, and a later practice text change clears it.